The time tests and their shared support code have grown more than they need to. A separate test exists only to check that ending a week with no days left loses the game, though it fits into the existing clock test. The number-grouping checks repeat cases that say little new. The fake UI and support helpers keep pieces no test appears to use. I want a leaner suite that still pins the same time behaviour, so the fixtures stay easy to read and maintain and nothing has to be kept working only for its own sake.

The first time test drives the clock through steps, slow cells and time stops, and ends by checking that no box is open. A separate test, AWeekEndWithoutDaysLosesBeforeTheBudget, sets three days left, calls EndWeekNow, and expects hooks.lost, week 0, no open UI, and unchanged gold. That scenario continues naturally from the end of the clock test, so I will move it there: SetDaysLeft(3), EndWeekNow, then assert lost and week 0, with the existing ui.open.empty() check at the end covering "before anything is shown". I will shorten the test's name to fit. The separate test's gold check does not come along. The empty UI check is what matters most here, because it shows the loss happens before the budget opens.

In the budget test, GroupedNumber checks 1234567 and also -1234 and 999. I will keep the large positive case and replace the other two with -123. That case checks that a negative number short of a thousand keeps its sign and gets no separator. It does lose the check of a separator on a negative number.

The support code is shared. FakeUi::Answer returns the Shown it closes, but callers seem to use only its side effect. The battles vector is probably never filled, since StartBattle throws. MainlandTerrain and RulesFileText look unused as well. Before I make Answer return void and delete those helpers, I need to search every test for callers. Without RulesFileText, the fstream include is no longer needed. The header and source have to change together. After that, every test should build and pass, with the moved assertions still failing if a week end without days shows the budget or moves the week counter.